Renaming the photo-rendering command to `--render-room` leaves the localized usage errors out of step. When `--scheme` is given without a command, the German, French and English messages should name `--render-room PHOTO`. The language tests have to expect those messages, or they no longer match what users see.

The language test tst_Languages::commandLineFollowsTheDesktop_data holds the usage error expected when `--scheme` is given without a command. That error lists the commands by name: `--export FORMAT`, `--check` and `--render PHOTO`. In the command-line code, commandName for Render now returns "--render-room PHOTO", because the command is becoming `--render-room` and gains `--vision` and `--light`. The expected strings therefore still hold the old name and go stale in all three languages. I update the German, French and English expectations to read `--render-room PHOTO`. I keep the surrounding translated wording exactly as it is, since only the command name inside it changes.

There is an open question about the translations. The name probably reaches the sentence through a placeholder, so the catalogs may not need new entries. I still need to check the .ts files to be sure the translated sentences pick up the new name. The test should pin down that each language's error names `--render-room` in the right place.